The colours of the paper statistics workbook (the title fill, the header fill, the total-row fill and the red used for prices) are defined privately inside the export code. Any other code that writes these workbooks has to copy the raw hex values, so the colours can drift apart. The colours should be defined once, in a place other code can reach, and the exported workbook must look exactly as it does today.

Right now the export file keeps four colour values in its anonymous namespace, next to Near_Whole and Centre: Title_Fill 0xB4E0C6, Header_Fill 0xCCF2FF, Total_Fill 0xDCDCDC and Red 0x0000FF. Export_Paper_Statistics uses them for the title row fill, the header row fill, the red font of the seventh column range and the total row fill. Because they have internal linkage, nothing outside this file can use them. The values are in the order the writer expects, with blue in the high byte, and a copy made elsewhere could easily get the byte order wrong.

I'll move them to the shared header that already holds the paper standard constants, as constexpr longs. They get a Statistics_ prefix because names like Red and Total_Fill are too generic to put in a header that many files include. A comment there will note the byte order and which colour each one is. I considered making them static members or an enum, but the neighbouring constants in that header are plain constexpr values, so I'll follow that style. Centre stays local, since it is only a writer alignment code used in this file.

The values do not change, so the workbook keeps the same fills and red prices. I need to check that this file includes that header, probably already for the paper standards, and that no other file in the project declares Statistics_ names that would clash. A test that exports a small paper list and reads the fill colours of the title, header and total rows and the font colour of the price column would lock the colours in place.